When a build has no crash-report address, the feedback form and the crash reporter tell the player different things about why feedback can't be sent. They should show one wording everywhere, "Feedback can't be sent from this build.", so the message stays consistent.

Today the feedback form page has its own kUnavailable text, "Feedback can't be sent from this build.". Meanwhile CrashReporter::sendFeedback, when dsn_ is empty, refuses with a separate literal, "Feedback can't be sent from this version of the app.". The two are separate literals and say different things. I could just edit one literal to match the other, but that leaves two copies free to drift again. Instead I'm giving CrashReporter a single public constant next to kFeedbackTimeoutMs and canSendFeedback. sendFeedback will build its refusal from it, and FeedbackFormPage::kUnavailable will point at it. The form's wording is the one to keep. It stays a plain char pointer so the form's existing constexpr declaration type still works.

The crash-report test table pins the exact refusal text for the "no DSN in this build" case, so its expected string has to become the shared wording. That case should still expect zero envelopes sent. Other tests or UI checks that assert the old sentence probably need a look too.